The kitchen monitor does not agree with itself about which order a row belongs to. The current order's id, the key the grid uses to keep its selection across refreshes, and the search that reselects an order after a refresh each decide differently whether a cell holds an id. An id a terminal stored as text with spaces around it gets no key, so the grid resets instead of following the line. A fractional value must never be cut or rounded into another order's id. All three should read an id the same way.

Right now `ResultSet::find` takes a criterion string such as "id = 42". A caller builds it with `OrderSql::idCriterion` and a regular expression parses it back into a column name, an optional sign and a number. `CurrentOrderId` reads the id through `FieldValue`, `toLongLong` and a double round-trip check. `ResultSetModel::keyOf` accepts only integer meta types and gives up on anything else, including text. So one cell can count as an id in one place and not in another.

I want one rule for reading a line's id from a cell, kept next to `ResultSet` as `LineId`. A null cell gives no id. A `LongLong` is taken as it is. A string first loses leading and trailing spaces, because terminals may have stored it padded. Everything else goes through `toLongLong`, and the result counts only if it converts and its `toDouble` equals the whole number, so a fractional value gives no id and is never cut or rounded into another line's id. `CurrentOrderId` uses this rule and then keeps its check against the qint32 range. `keyOf` uses it directly. I am also adding `NullOfKind` here so that a null cell can keep the type of its column, and a null text stays a text.

`find` will take a column name and a number instead of a string. The regex round trip adds nothing, because the caller already has the number. `Form1::RefreshList` will call it with "id" and `SelectId`, and `idCriterion` goes away. The search still compares each cell's `toDouble` with the number and skips nulls. An unknown column or a set already at its end still leaves the set at the end. Tests should check that `LineId` returns the number for padded text, returns none for null, for 3.5 and for non-numeric text, and passes `LongLong` through unchanged. They should also check that `find` lands on the matching row, that it leaves the set at the end for a missing column or no match, and that `keyOf` now returns a key for a text id.